The loopback speed test session test builds its own local speed test server, sets its options, wires an AppConfig pointing at it, picks short download and upload timings, and stacks a transport and engine on top, all inline. This setup is fiddly and hard to reuse. It also depends on declaration order: a comment notes that the transport must be destroyed before the server, so that the server does not wait on kept-alive connections. The test should get a ready-to-use loopback engine in a few lines, with that teardown order handled in one reusable place.

Right now WholeTestEndsCompleteWithASavedResult starts a SpeedTestServer on 127.0.0.1 with port 0 and calls setOptions with SpeedTestServerOptions{0.005, {}, 1'000'000'000}. It then builds an AppConfig whose kSpeedTestBaseURL is the server's baseURL, sets SpeedTestTimings to 0.4 s download and 0.3 s upload, and constructs a SpeedTestTransport and a TransportSpeedTestEngine. The only reason the teardown works is declaration order, as the comment notes: the transport goes before the server, because the server is declared first. Any other test that wants a real loopback engine would have to copy all of this, order dependence included.

I want to move this into a testing fixture, testing::LoopbackSpeedTestEngine, in its own header. It should expose a started flag, so the test can still ASSERT_TRUE that the server came up, and a server member, so the test can still check that the log for "/cdn-cgi/trace" has 5 entries. It should also hold the engine behind a pointer, so the test can bind a TransportSpeedTestEngine reference to it. The fixture's member order then owns the rule that the transport is torn down before the server, and the comment about it can go from the test. I will probably keep the same options and timings inside the fixture, so behaviour does not change.

The test's assertions stay as they are: ping of at least 1 ms, the displayed speed equal to the download speed, the saved last result, one post named "Lab", and two tracker events. What it pins down is that the fixture gives the same end-to-end run and shuts down without hanging.